The command-line tools open, write and summarise layouts through a separate windowless store, not the canvas model the designer window uses. Their reading, rewriting and item counts can therefore drift from what the designer shows for the same file. They should share the designer's model so that both give the same results.

Today LayoutTool owns a ControlStore built from model_ and the fixed text metrics. It passes that store to LayoutReader in Open and to LayoutWriter in Write. Summary reports the store's VisibleLabelCount and ShapeCount next to a prompt count taken from model_.items. The designer reads onto CanvasModel instead, which takes the same (model, metrics) arguments. So I can swap the member for a CanvasModel, keep the FixedTextMetrics, and expose it as Canvas() in place of Store(). I am not wrapping both behind a new abstraction here. ControlStore probably remains in use elsewhere, for example as a headless baseline. I still need to confirm that LayoutReader and LayoutWriter accept a CanvasModel, whether through a shared base or overloads.

Summary moves to CanvasModel's ItemLabelCount. That may not count exactly what VisibleLabelCount did, so I should check whether hidden or prompt items are treated differently. Every caller of Store() needs updating. Tests should pin down that Summary gives the expected page, item, prompt and shape counts for a known layout, and that Write reassembles a layout read through Open without losing anything.